The wait that keeps the window painting during a transfer is written three times: once for the Win32 backend, once for the Qt backend, and again in the GUI test double. The copies already differ. Win32 paces progress refreshes off the steady clock, Qt uses a repeating timer, and the double runs the work inline when there is no refresh callback. Tests therefore never exercise the loop that users actually run. I want a single loop with the same pacing, fallbacks and return value on every backend, so that fixing or testing it once covers them all.

Today the Win32 KeepPaintingWhile creates a manual-reset event and starts the work on a std::thread, which sets the event when it finishes. The GUI thread loops on MsgWaitForMultipleObjectsEx for up to a second, or less when a refresh is due within the 250 ms interval. It dispatches everything except input and calls refresh when that interval has passed. If there is no frame, no event or no thread, it simply runs the work inline. The Qt version does the same job with the dispatcher's wakeUp, a repeating QTimer and processEvents(WaitForMoreEvents). The test double has its own third version. The duplication is the real problem: the policy of threading, pacing, the "not responding" limit and the fallbacks is shared, and only the blocking wait is platform-specific.

So I split out four small backend primitives. One begins the wait and reports whether there is anything to paint. One wakes the wait from the worker. One waits a single slice, up to a given length or until woken, dispatching everything except input. One ends the wait. KeepPaintingWhile itself, together with RefreshInterval and the one-second slice limit, moves into the shared backend source file. I prefer this to keeping per-backend loops that merely share constants, because the test double can then implement the primitives trivially. Its Begin counts keep_painting_calls and returns true, and its slice sleeps at most 20 ms. The real loop then runs under test.

On Win32, the slice passes the event handle from a file-level variable and casts the milliseconds to DWORD. That is fine because the loop clamps the slice to between 0 and 1000 ms. Keeping one global handle assumes transfers never nest; I should check that no caller starts a transfer from inside a refresh. On Qt, the slice needs a single-shot QTimer so that WaitForMoreEvents returns by time as well as on wakeUp. The old repeating timer goes away, since the shared loop now decides when refresh runs. The Qt wakeUp is called from the worker thread, which the dispatcher permits.

The edge cases need care. If Begin fails, the work runs inline and End is not called. If thread creation throws, End has to run before falling back, or the Win32 event leaks. Refresh must never run once done is set. An overdue refresh clamps the slice to zero and does not go negative. The double's behaviour changes: with no refresh callback it now runs the work on a worker thread instead of inline, and tests relying on the old inline path need a look.

Tests should pin down several things. The work's result comes back. Refresh is called repeatedly during slow work and never after it finishes. A null work returns 0 without starting a wait. keep_painting_calls increments once per transfer.